The calcite–dolomite column test writes its profile CSV to a bare relative filename. The file ends up wherever the test happens to be run from, so it is hard to find and can litter the working directory. The output should land in a predictable place, the test's build folder, and it should still sit alongside the reference profiles.

At the moment the test calls writeProfiles with the literal "calcite-dolomite-column-profiles.csv". That path is relative, so it resolves against whatever the current working directory is when the test runner starts. Run it from an IDE, from ctest or from a shell in the source tree and it lands in a different place each time, possibly inside the sources. The header comment even promises "beside the test", which the code doesn't guarantee. I want a fixed absolute path, and the build system already knows the test's binary directory, so I'll have it pass the full path in as a compile definition, COLUMN_PROFILES_CSV, and wrap it in QStringLiteral. I prefer this to computing the path at runtime from the executable location, because it is simple and needs no platform-specific logic.

The build script for this test therefore has to define COLUMN_PROFILES_CSV. If it doesn't, the build fails, which is better than silently writing somewhere odd. Probably the definition should be quoted, so it expands to a string literal. I also want to correct the header comment so it says the CSV goes into the build folder with the reference's profiles. No assertions change. The profile comparisons themselves stay as they are.